In the trim editor, the range slider has two thumbs, but nothing shows which one the arrow keys will move. Users have to guess, or remember which thumb they dragged last. The slider should visibly mark the thumb that keyboard steps apply to, and the trim editor should be able to set and query that mark.

The header of this two-thumb track bar holds the lower and upper pixel positions, the held state and the thumb pictures, but it has no notion of which thumb is current for the keyboard. The trim editor now moves a thumb one picture per arrow key, or one second with Shift. It therefore needs a way to tell the widget which thumb is active so that the widget can draw a cue. I'm adding a small int state: 0 for the lower thumb, 1 for the upper, and -1 for none. The default is -1, so single-thumb users and unconfigured bars draw nothing extra. The setter returns early when the value is unchanged and otherwise calls update(). Painting in the two-thumb branch draws a highlight-coloured bar, 3 pixels tall, along the bottom edge under the chosen thumb, as wide as the thumb.

I prefer an int over an enum or a bool because it matches the 0 and 1 indexing, and -1 covers the case of no mark. The trim editor has to set the mark itself when a thumb is clicked or dragged. A test should check that the mark starts on the start thumb, moves to the end thumb after the end is clicked, and returns to the start thumb when the start thumb is clicked where it stands.